The channel store has ended up knowing about other editors' settings. Deleting a channel clears the scan priority channel byte itself. Replacing a channel puts that byte back afterwards. On top of that, a registry of named release routines runs on every delete, with add and remove calls. Settings that name a channel should instead release themselves when the user deletes, pastes over or replaces that channel, through the same mechanism the editors already use. A priority channel that names no existing channel should still show what it names, not be silently cleared. The channel store tests must stop relying on this coupling.

Today `ChannelStore::DeleteChannel` does three things besides moving records and blanking the auxiliary record. It sets `kPriorityChannelByte` to 0xFF when that byte equals channel + 1. It calls `ReleaseDeletedChannel(image_, channel)`. It then walks a static list of named `ChannelReleaseRoutine`s. `ReplaceChannel` reads the priority byte before its delete and writes it back once the channel exists again. So the low-level store owns a signalling setting, and every caller that deletes, even internally during a replace, fires releases. That is why replace needs its restore step.

I want the store to be purely about records. Releasing whatever points at a channel becomes the job of the editor modules, run around a user action. The signalling tests should wrap `CopyChannel`, `Paste` and `DeleteChannel` in `ChangeAndRelease(EditorModules(), image, change)`. Under that model, pasting a channel over the priority channel keeps the byte, because the channel still exists afterwards. Pasting a missing channel over it, or deleting it, releases the byte to 0xFF. Every program that keeps channels must have the modules linked, so the `ChannelStore` constructor installs them once through a static.

The channel store test that deleted channel 5 loses its priority-byte expectations and the check that deleting channel 7 leaves a priority of 2. It should only pin down record movement, the blank freed slot, the aux-record handling, and `NoChannel` on a second delete. The release-routine test goes away with the registry, and so do the add and remove functions. The header declarations and any other callers of those functions, and of `ReleaseDeletedChannel`, still need a look. The signalling test should also cover a byte that names no existing channel, such as 7, showing "7 (no such channel)" and staying until the user picks another.